Reporting a file's held memory, used to bound how many results wait for their turn, walks every kept finding and line text each time it is asked. The figure should instead come from the count already made while the findings were kept. That avoids the repeated walk and keeps the bound in step with the limit the checker applied while keeping.

Right now `file_check::held_bytes()` adds `sizeof *this`, the name's capacity, the capacities of the `findings` and `line_texts` vectors, each line text's capacity and each finding's message capacity. That is a full pass over the results every time it is called. The pass also measures something different from what `keeping_sink` charges against `room_` when it keeps a finding. The sink already computes `bytes` per kept finding, so I will add that figure to a new `kept_bytes` member on `file_check` in the same place `room_` is reduced. `held_bytes()` then becomes `sizeof *this + name.capacity() + kept_bytes`. I am not keeping the walk, because the walk is the cost I want gone, and the sink's count is the one the keep limit already trusts.

The drop path needs care. When the sink gives up, it sets `dropped` and swaps both vectors empty, so `kept_bytes` must go back to 0 there as well, or a dropped file would report memory it no longer holds. The member starts at 0 in the struct, and the header comment should say where the count comes from. I still need to check whether `run` can be called twice on the same object. If it can, the count would need resetting at the start. Tests should pin down two things. After a normal run, `held_bytes()` equals the base size plus the sum the sink charged. After a drop, it falls back to just `sizeof` plus the name's capacity.